The shape import is only usable from the command line today: there is no window where a user picks the ..._teilflaechen.dbf export, sees the parcels in a sheet, edits names, and creates the Schlag records. Add that window. It should read the shape file and reject wrong files with a clear hint. It should remember the edited sheet per farm (EU number) and fill it back in later. When it creates the fields it should, if the user agrees, open the yield window. Opened from the main window, it should only offer re-filling from the remembered sheet, not a new shape read.

The import logic in ShapeImport already parses the DBF and maps rows to Schlag fields. It is reachable through the command line, which lists unmapped rows or prints the created fields. There is no interactive counterpart. Users who get a ..._teilflaechen.dbf from the agency export need to see the parcels and correct field names before anything is written. Names like "Große Wiese" must survive. I want a dialog, TShapeForm, built on the existing sheet widgets (SheetCells/SheetFiles) and on THF1Book for the grid. That keeps the same column constants (ColKulturNr, ColSchlagName, ColKeineBerechnung) as the core import instead of a second parser.

The form takes the connection, a Parzelle id (2 in the test), Options carrying euNumber and year, and a flag for whether it was opened from the main window. Buttons follow a state machine. At first "Setzen" and "Schläge anlegen" are disabled. "Shape einlesen" takes a file path. If the name does not fit the teilflaechen pattern, it shows "Bitte ..._teilflaechen.dbf auswählen". On success it reports a text starting "Import abgeschlossen." and enables "Merken". "Merken" writes Shape<EU>.TXT into the current folder and then enables "Setzen". Opened from the main window, "Shape einlesen" is disabled and "Setzen" is available only when a remembered file exists. That is why I write the remembered file relative to the current directory. It matches how the other sheet files are located, though the exact lookup in SheetFiles still needs a look.

For testability I expose the click handlers as public slots that take a path, rather than opening a QFileDialog inside them. I also add a button(text) lookup and sheet() access. The yield window is another form, so I inject it through setYieldWindowHook with (field, year). The test then records "2/2025" instead of opening a real window. Confirmation and messages go through the existing dialogs abstraction the fixture already mocks with answer() and texts().

Edge cases include umlauts in both the Win1252 DBF data and the remembered TXT, which must round-trip. Rows marked with no calculation must come back as "x" in ColKeineBerechnung after "Setzen". A wrong file must not enable anything. On "Schläge anlegen", the form closes as Accepted after "Fertig". The write must produce exactly the parts' Schlag rows, five in the test, and no duplicates.

Other pieces also change: the form's source and header, build-system entries, probably a menu action in the main window that opens the form with the main-window flag set, and THF1Book access from the form. The CLI path stays untouched.

The test runs both phases inside one fixture. The first form reads, edits, and remembers. It optionally saves a screenshot when NIVARO_SCREENSHOTS is set. A second form in main-window mode then sets and creates. The test checks button enablement at several steps, the exact hint text and the completion texts, the remembered file's existence, the cell values after "Setzen", the hook call, the dialog result, and the database contents. It also restores the previous working directory.